When the app gets a termination signal (for example the session ending or `kill`) while the catalogue is still loading, the main window does not close. The signal is effectively lost. It should close as soon as the load ends, writing settings as the close box does.

Right now the notifier handler reads one byte from the signal socket, then disables itself, then calls `close()` on the main window. The load pauses through the event loop, so that handler can run in the middle of a load. The window probably refuses a close while `loading_` is set. When that happens, the request is dropped, and with the notifier disabled no later signal is ever seen either.

The fix belongs in the main window: a close asked for during a load is remembered and carried out once the load ends. The remaining load also stops pausing between steps so it finishes quickly. On this side, the handler has to stay enabled, so I stop disabling it and the lambda no longer captures the notifier. Each signal still writes one byte, and each activation reads one, so the socket does not spin. A repeated signal only calls `close()` again, which the window's own close handling has to tolerate; I should check that. The comment gains a note about the deferred close during the catalogue load. A test should send a termination during a paced load and check that the window closes when the load ends and that settings are written.